Every start of the spreadsheet office gets a brand-new private profile, named after the process id, and that profile is thrown away again. An office on a fresh profile has to set the profile up and restart itself, so each run that touches spreadsheets pays several extra seconds. Each program should instead keep its profile from one run to the next. Two copies of the same program running at once must never share a profile. A profile that a killed program left behind, whether it still has an office running on it or is too damaged to start on, should be recovered automatically.

Today the profile folder under the run folder is named with a kProfilePrefix plus the pid. Before a start, RemoveStaleProfiles walks the run folder and parses the pid out of each matching name. If that process no longer exists, it ends any office still running on that profile through KillOfficesOf and deletes the folder. The existing test pins this behaviour: a stale profile is expected to be gone, and after ShutDownOffice the pid-named profile is expected not to exist. A pid never repeats usefully across runs, so nothing can ever be reused, and the first office start in every run is the slow one.

The reusable key is the program's own file name, read from /proc/self/exe. That alone does not handle two copies of one program running together, so I number the profiles office-<program>-1, -2 and so on. Each profile gets a sibling ".lock" file, and a process holds an exclusive flock on it for as long as it lives. I prefer this to keeping the pid liveness check. Pids get reused, while a flock is released by the kernel the moment its holder dies, so a killed program's profile becomes available without any bookkeeping. The lock file is opened with O_CLOEXEC so the office child does not inherit it. Otherwise an orphaned office would keep the profile locked after its program died. I cap the numbering at kMaxProfiles (16); beyond that a start fails.

Several edge cases matter. flock is retried on EINTR. EWOULDBLOCK means "taken, try the next number", and any other error is a real failure. A lock file that cannot be opened throws Failure with the path and the system message. If the run folder changes, as it does between tests, the held lock belongs to the old folder, so I close it and take a profile anew. When a dead program's office is still running on the profile I take over, it has to be ended, probably still through KillOfficesOf on the profile URL. A profile the office cannot start on must be made anew. The start that fails on it should still count, and the next start should succeed on a fresh folder. That recovery path in the start logic still needs a careful look.

Several other places follow from this. ShutDown must no longer delete the profile; only the office processes go. The State struct gains profile_lock. The office layer exposes Profile(), and the public API gains OfficeProfileFolder() so tests can see which folder is in use. The header comments describing a "private profile" need rewording.

In this test file, the orphan test builds its stale profile at the name this program would take, the first numbered one, using a small Profile(folder, n) helper. It then expects the next start to kill the orphan and report that same folder as its profile, rather than expecting the folder to be gone. The shutdown test now expects the first profile's "user" folder to remain after ShutDownOffice.

A new test should pin down all three properties. First, after a start and shutdown the profile is the first numbered one and has a "user" folder. Second, in a fresh install folder where this process itself holds the first profile's lock via flock, and the second profile is a plain file standing in for damage, opening a workbook still computes correctly. Third, that open lands on the second profile, which becomes a real directory, and costs exactly two starts: the failed one and the good one.